A document is meant to be requested once: a server that fails it fails the run, and the player's retry asks again. The one exception is a pause, after which the request goes again and waits for the resume. Today the document fetch gets this by passing the shared retry loop a copy of the limits with the retry count set to zero. The rule therefore lives outside the single decision on retries. It works only because of how that count is compared, and the retry-rules test table cannot state or check it. The document rule should be declared as a rule of that shared decision and tested next to the other rules, with behaviour unchanged.

`Atualizador::fetch_document` copies `limits`, sets `once.max_retries = 0`, and hands that copy to `transfer::retrying`. `wait_before` handles `net::err_paused` first and returns a zero wait unless the context is done, so a pause still goes again. Every other failure reaches `retry > limits.max_retries`, and with the limit at zero that test is already true on the first retry. So a passing status gives nothing, and so does a failure with `attempt.failed_source` set. The behaviour is correct, but it follows from a zeroed number, not from anything that says what documents should do.

I could leave the trick in place and only document it. But the header calls `wait_before` "the one decision on another attempt, for every request of a run". The document policy belongs inside it. Otherwise a later change to how the count or the other-source case is judged could quietly start retrying documents. I'll add a small enum with two values: every passing failure (the current behaviour for files, ranges and chunks) and pause-only. `wait_before` takes it as a defaulted last parameter. The new check goes right after the pause check, so pause handling stays shared and comes first, and under pause-only everything after it returns nothing. A bool would read worse at call sites. A separate function would split the decision again.

`retrying` needs the rule so it can pass it on. I'll add it as a parameter before the callable and keep an overload without it that forwards `Retries::Passing`. That way existing callers compile unchanged. A default argument can't go there, because the callable comes last. `fetch_document` then passes `limits` as they are, with `Retries::PauseOnly`, and its comment shrinks to the pause case.

Edge cases. A pause in a run that has ended still gets no retry, because the `ctx.done()` check stays in the pause branch. A pause still doesn't count against the limit, through `counts_as_retry`. `err_start_over` is handled in `retrying` before `wait_before` is reached, so the rule doesn't stop it. The document path probably never produces it, but that needs a look. The real limits now reach the document path, so I should check whether anything else in `retrying` reads `max_retries` besides `wait_before`.

The `RetryRules.OneDecisionOnAnotherAttempt` table needs a rule field that defaults to passing, so existing rows keep their meaning. I'll add document cases with the pause-only rule: a passing status on the first retry gives no wait; a lost connection with another source available gives no wait, even though under the passing rule it would move there; a pause gives a zero wait. The call in the loop passes each case's rule.